When a caller gives a request a time-out, the request can fail in two ways once that time runs out. Either the client reports "no response from Velmo's server within N s", or it reports a connection error carrying libcurl's "Operation timed out…" text. Which one appears depends on which timer fires first, since the transfer's own overall time-out has the same length as the attempt's deadline. A failure at or past the deadline should always be reported as the deadline's time-out. A failure before the deadline should still be reported as the transport's own error.

Today `Client::attempt` calls `runtime->begin(req)` first and only afterwards takes `system_clock().now()` to compute the deadline. The request carries the caller's time-out as its overall time-out, so libcurl's timer starts slightly before the attempt's deadline. libcurl can therefore end the transfer first. `wait_head` then returns `Wait::Failed`, and we wrap the transfer's failure as `err::Http` with its kind, usually `Timeout`. The `Wait::TimedOut` branch, which produces the proper `err::Timeout` with no transport kind, only runs if our wait notices first. The caller sees a race.

I plan two small fixes. First, compute the deadline before calling `begin`, so the transfer's time-out can never pass before our deadline. Second, in the `Failed` branch, check whether now is at or past the deadline and, if so, return the same timeout error as `TimedOut`. I'll put that error in a small lambda so both branches share it. I could instead map only failures with kind `Timeout` to the deadline error, but that misses any other failure that happens to land at the deadline. Time is the real question here, not the failure kind. A failure well before the deadline, such as a refused connection, must keep its message and kind.

Testing this deterministically needs a fake network. I'll make `Runtime::begin` and the destructor virtual, give Runtime a protected default constructor, and add a protected static `failed(Failure)` that returns an already-failed Transfer. The test's `FailingNetwork` overrides `begin`. When it is told to fail at the time-out, it first sleeps for the request's overall time-out on the system clock and then returns the failure.

The test should pin three cases. A `Timeout` failure at a 3 ms time-out, both with and without the `connecting` flag, must give "no response from Velmo's server within 0 s" and no transport kind. A `Connect` failure returned at once with a 60000 ms time-out must stay "connection error: …" with kind `Connect`. Each case should also check that the result is not a cancellation.